The standard-buttons row on the gallery page shows the sixteen pool buttons side by side with nothing under them. Three of them show no glyph, so they look like empty squares, and the only way to tell which number a button is, is to hover for its tooltip. Each button should show its number directly beneath it, so the row can be read at a glance. The page's widgets should also be named the same way as the rest of the gallery now names its components.

Right now poolButtonRow puts the pool buttons into a QHBoxLayout with spacing 4 and a trailing stretch. It sets each button's tooltip and accessible name from its objectName, and the row shows nothing else. To put a number under each button, I will switch to a QGridLayout. Buttons go in row 0 and a QLabel holding the number goes in row 1, both in column number - 1 and centred horizontally. A column stretch after the last column takes the place of addStretch. I am not wrapping each button in its own small vertical box, because the buttons are lent from the pool and the window detaches them before it closes. Keeping them as direct children of the row leaves their parent the same as before, so the existing test that checks StdButton(number)->parentWidget() is null afterwards should still pass. A grid also keeps every caption under its own button. If StdButton returns null for a number, the loop skips it and its column stays empty, so no number appears without a button. The captions belong to the row and are destroyed with it, so they need no detaching.

The row and the glyph strip are named "pnStdButtons" and "pnGlyphs" through setObjectName. The other gallery files are moving to platform::setComponentName, so I will use that here too. Lookups by name, such as findChild in the tests and the tooltips that read objectName, probably still depend on the helper setting the object name, and that needs a look.

A test should check that each visible button has a label under it with its number, and that the pool buttons still end up with no parent after the window goes.